Director needs to treat user-written script assets as playable assets. Today native code has no way to take a script-backed asset by its instance ID and ask three things of it. Is it a playable asset? How long does it run? Can it produce its playable inside a given graph? Without this, timeline-style content built on custom script assets cannot be timed or instantiated from the native side. Invalid IDs and null graphs must fail cleanly.

The director scripting tests already drive managed code from a test image. They cover exposed-reference resolution through PlayableCheckText. The graph side is in place too: the PlayableGraphManager creates graphs, and a PlayableHandle can be checked and dereferenced to a target with an input count and an owning graph. What is missing is a native entry point that works from an asset's instance ID. It should recognise a MonoBehaviour whose script class is a playable asset, read its duration, and call its create method against a graph. I plan to put these calls in a small PlayableAssetCalls unit rather than on MonoBehaviour itself, so the director module owns the managed-call plumbing.

The calls need to be conservative. IsPlayableAsset returns false for instance ID 0. GetPlayableAssetDuration reports success through a bool and writes into an out parameter, so a missing asset fails instead of returning a made-up zero. CreatePlayableFromAsset returns PlayableHandle::Null() when the graph handle is null, instead of calling into script with nothing to attach to. The third argument, for the owner object, is probably allowed to be null.

The test builds a MonoBehaviour, binds it to the TwoInputAsset class from the test image, and checks all three calls. The asset should report a duration of 2.5. The playable it creates should have two inputs and belong to the graph that was passed in. The test also needs to pin down the failure paths: instance ID 0 fails for both lookups, and a null graph gives a null handle. Afterwards the asset is destroyed, so nothing leaks between tests.